Moving between pages feels slow because each label, frame and check box redraws its text from scratch on every show. A page that is about to be shown should have its text drawn in advance. A page hidden far behind should give that memory back. Tests should confirm both.

The shell test pageKeepsItsStateWhileHidden already checks that a far-back page gives up its surface through shell::PageCache::holdsSurface, and that the page ahead gets its surface back. The labels now keep a drawing through a DrawingCache. PageWindow gets prepareDrawing and releaseDrawing, and Label exposes holdsDrawing. So the test should pin down the same lifecycle for label drawings. I count the page's pages::Label children that hold a drawing. When released is true, that count must be zero for page3 while it is far behind. After navigating to Form3, page 4 must come to hold at least one drawing, because it is the next page in line.

I use QTRY_VERIFY for page 4 because preparing ahead probably happens asynchronously, as the surface restore does. I only demand a count above zero, not every label. An empty label is a plain fill and is deliberately not kept. The zero check is gated on released, matching the surface check. Whether the shell calls prepareDrawing and releaseDrawing at the right moments still needs a look in the cache code.